The store's JSON reader refuses any file where a key appears twice in the same object. Top-level keys fail with "… stands twice", and so do repeated contact properties. Hand-edited files sometimes contain such repeats, and ordinary JSON readers accept them, keeping the last value. We want the same here. A repeated key should count with its last value at the top level (contacts, categories, accounts, nextEntryNumber and the rest), in a contact's properties, and in its userProperties and attachments lists. One thing should still be refused: the same property written twice in different letter case, because that is ambiguous rather than a plain overwrite.

Right now `root` collects every top-level key in a QSet and fails on the second occurrence. `property` fails whenever `item.properties` already holds the property the key resolves to. The reader therefore rejects documents that most JSON tooling treats as valid, where the later value wins. The list-valued keys have a further problem: under a last-wins rule, reading a second `contacts`, `accounts` or `userProperties` array on top of the first would merge the two, not replace the first.

I'll drop the QSet. Instead, on reaching `contacts`, `categories` or `accounts`, I'll clear that collection in the store before reading. For `contacts` I'll also clear `mEntryIds`, because it tracks entry IDs already seen, and a discarded first array must not leave stale IDs that make the replacement look like a duplicate. Scalars such as `nextEntryNumber` already overwrite when read again. Inside a contact, a fresh `properties` key resets `item->properties`. A `userProperties` or `attachments` key empties its list before the array is read.

Properties are the subtle case. `propertyNamed` resolves "FirstName" and "firstname" to the same property, so the existing `contains` check cannot tell a true repeat from a case-variant clash. I'll give each properties object a small per-object array, indexed by the property's position in `ContactProperty::all()`. Each slot holds a hash of the key as spelt, ORed with 1 so it is never 0, and 0 means unseen. If a later key has the same spelling, it simply replaces the value. A different spelling of an already-seen property still fails with "stands twice". This avoids allocating a set of strings for every contact. I still need to check that `ContactProperty::all()` fits the 64 slots, because properties beyond that index would skip the check. The header has to declare the `Spellings` type, add the `<array>` include and take the new parameter in `property`.

A test should read a document with every kind of repeat. That means two FirstName values, two userProperties arrays, two nextEntryNumber values and two accounts arrays. The test should confirm that only the last of each survives, with list sizes of 1 and not merged. It should also confirm that "FirstName" followed by "firstname" fails with an error ending in "firstname: stands twice".